While an alarm sound plays, the thread feeding the audio device wakes every few milliseconds. It does this both when the device is full and while the tail drains, even though the device holds enough audio to play for much longer. This wastes wakeups on a thread that has nothing to do. Playback should sleep about as long as the queued audio needs to make room, or to finish. A stalled device must still be given up on within the same limit as today, and a finished tail must still be closed promptly. The sound thread should also appear under a recognisable name in debuggers and thread listings, like the other threads in the application.

Today `playSound` writes in chunks of `kWriteSamples`. When the device takes nothing, it checks its stall limit (`kStalledDeviceLimit`) and otherwise sleeps a fixed `kDevicePoll` of 10ms. The drain loop after the last write polls `output.queued()` at the same 10ms until the queue is empty or `drainLimit` passes. `drainLimit` is already derived from the queued amount divided by `sound.sampleRate`, so `queued()` is counted in frames at the sound's rate. That means I can turn it into play time directly. I'll add a small helper in the anonymous namespace that takes the output, the sample rate and a divisor. It returns the time needed to play that fraction of what is queued, with 10ms as the floor. When `queued()` is zero or negative, or the rate or divisor is zero, it falls back to the floor, so a device that reports nothing degrades to today's behaviour.

While the device is full I sleep for half the queued time, which should free room for the next write without letting the device run dry. I cap that at `kStalledDeviceLimit`, so one sleep never outlasts the window the stall check relies on. When draining I sleep for the whole queued time, but never past `drainLimit`. The remaining time is rounded up to milliseconds, but it can be zero or negative, because it reads the clock again after the loop condition has checked `now < drainLimit`. I'm not choosing a condition-variable wait because the output offers no completion notification, only `queued()`. The helper calls `queued()` once more per iteration, which is cheap.

While I'm here, the worker in `playSoundFileAsync` names itself "sound" through the platform thread-name header, matching the other threads being named. A test with a fake `SoundOutput` should pin several things down. A device reporting zero queued still sees roughly 10ms pauses. A large queue produces far fewer `queued()` and write calls. A device that never accepts data is still abandoned after about the stall limit. The drain ends no later than `drainLimit` and then closes the output.